The native file system carries per-instance state: checking a folder path switches the current drive as a side effect. Because of this, a batch conversion has to build a backend of its own so it does not disturb the window's runs, and every batch worker gets a separate backend too. This is wasteful, and it makes correctness depend on remembering to isolate state. Checking a folder should have no side effects, and all callers (batch planning, report pages and workers) should be able to share one native backend safely.

Today `BatchWindow::Convert` builds a private backend with `MakeNativeFileSystem()` and keeps it in a `unique_ptr` for the whole batch. It uses that backend for `PlanBatch` and for both `KeepPage` calls, the refusal page and the final report. Its comment gives the reason: the window's runs keep their current folders in their own backend. `RunBatchOnDisk` likewise allocates one backend per worker, `JobsFor(jobs, borings.size())` of them. The root cause is `ChangeToDriveOf` in the folder check, which calls `fs.ChangeDrive`, so a backend is not stateless.

I mean to make the folder check ask only whether the drive is ready, through a `DriveReady` query that accepts upper or lower case letters. That removes the last per-instance mutation. The native backend can then be a single shared object reached through `NativeFileSystem()`. Keeping the factory and merely auditing callers would leave the hazard in place for the next caller. While the `FileSystem` interface is being touched, I'll also split `OpenForWriting(path, bool)` into `OpenForWriting` and `OpenForAppend`. That means updating the overlay, reporting, shared and faulty wrappers, `TextOutput`, the list saver and the tests.

Workers will share one backend concurrently, so it must hold no mutable state. The other native methods still need a look for hidden state. Each call to `NativeFileSystem()` should return the same object with static lifetime. Tests should cover several cases: lowercase and uppercase drive letters, non-letters, and unready drives, which must be rejected by `CheckFolderPath`. Checking a path must not affect later relative-path behaviour. The faulty file system must still fail on the k-th open in both the write and append forms.